A profile cannot remember a colour theme. Tarvo can apply themes, both built-in ones and a dark theme beside the main one, but a saved profile file loses the choice. The next load falls back to the profile's own colours. A profile should keep its theme and its dark theme by name through a save and a load. A profile that names no theme must still produce exactly the same file text as it does now, so existing profiles do not change when they are saved again.

Today ProfileFileText writes the usual keys, then the line keys through AppendLineKeys, then the end comment. ReadProfileFile reads the integers and then the line keys, and writes no theme at all. ProfileSettings now has two fixed arrays, p_s_theme and p_s_dark_theme, each sized kThemeNameField + 1, where "" means no theme. The dialog's LooksOf and the command line already use them. Only the file is left.

For writing, I'll add AppendThemeKeys after the line keys. It returns at once when both names are empty, so a profile without themes keeps its text byte for byte. Otherwise it writes a blank line and then each key that is set, quoting the value with AppendQuoted like the other strings. For reading, a missing key has to mean "no theme" rather than a failure, because older profiles lack it. So ReadThemeKey first checks FindValue and, if the key is absent, clears the field and returns true. If the key is present, it reads through ReadStringSetting, and any result but Ok fails the whole read, as a bad line key already does. The value is copied with snprintf into the fixed field. That cuts a name that is too long, which the header comment accepts. The allocated string is then freed.

I keep the name as written rather than checking it against known themes when reading. The name is looked up where it is used, and LooksOf already ignores a theme it cannot find. An unknown name like "no-such" should survive a save, since it may refer to a theme file that is added later. Tests should pin down four things: a profile without themes produces unchanged text, both names survive a round trip, an unknown name is preserved, and a file without the keys loads with empty names.